Pausing or restarting an FTP upload does not stop the run promptly. While the run is probing the server's file size, connecting, or waiting on a server that never answers, it keeps going until libcurl's own time-outs fire. A stopped run can still report "failed" to the upload window, and its late reports can land after a newer run has started. After a cut transfer, the last progress shown is what libcurl was handed, not what the server kept. Stopping should take effect at once in every stage, a stopped run should report nothing, and progress after a failure should match what the next run resumes from.

Today `Cancel` only sets `cancel_`. Both `GetRemoteFileSize` and `Transfer` call `curl_easy_perform` directly, so the flag matters only where the uploader's own code runs, and I believe that is mainly the read callback between blocks. A probe stuck on a server that never greets, or a connection still being made, ignores the stop until the low-speed limit or connect time-outs expire. `FtpTransferTask`'s destructor joins the threads and each new run's thread joins the previous one, so they wait that long too. On top of that, `GetRemoteFileSize` calls `NotifyFinished(kFtpUploadFailed)` itself, before anyone checks `cancel_`. A run stopped during the probe can therefore still report a failure. `Upload`'s later `remote < 0 || cancel_` check comes too late to prevent it.

For a prompt stop, the stop has to reach libcurl itself. Adding more polls of `cancel_` in my own code cannot interrupt a blocking perform. The shared curl helpers now offer `EndTransferWhenStopped` and `PerformTransfer`. Per the header, these abort a transfer within a short look interval after the flag flips, even while the peer is silent or a connection is being made. I will pass `&cancel_` into `ApplyFtpOptions` so both the probe and the upload handles are marked, and route both performs through `PerformTransfer`. `cancel_` lives in the uploader, which outlives each transfer, so the flag meets the lifetime rule in that header.

Next, reporting. `GetRemoteFileSize` will stop reporting anything and simply return -1 when stopped or unreachable. `Upload` becomes the one place that decides to call `NotifyFinished(kFtpUploadFailed)` when the probe gives nothing. I will also put a `cancel_` guard at the top of `NotifyFinished`, `NotifyProgress` and `PaceRateText`. That way, no path through a stopped run can emit a report, including ones I might add later. Once these guards are in place, `Upload` no longer needs its own `cancel_` checks before reporting.

For progress after a failed transfer, `done_` reflects the bytes libcurl read from the file, which can exceed what the server stored. The next run appends from the server's size, so the window should show that. After a failed `Transfer`, I will probe the remote size again and set `done_` to it, capped at `total_`. If that probe gives nothing, I will fall back to `remote`, the size at the run's start. Then I send one progress report before the failure. This goes in its own helper, `NotifyHeldProgress`, which returns early if the run was stopped, so a stopped run does not pay for an extra probe. A successful run still reports `kFtpUploadDone` directly. The unused `lastPercent_` member can go.

The window still has to ignore reports a stopped run already posted. For that, `Start` takes an optional per-run `run_listener`, held by shared pointer and captured in the thread lambda so it lives as long as the run. The window-facing notifier tags `lParam` with the row key and a run number, and `UploadReportKey` and `UploadReportRun` decode them. That part lives elsewhere. Whatever uses these must be checked to accept the split `lParam`, including the upload window's handlers, which probably compare the run number.

Tests should pin down several things. Against a silent server, cancelling during the probe should end the run well under a couple of seconds and produce no finish or progress reports. Likewise, pausing and restarting a task while its probe waits should end each run quickly, with no reports from the stopped run. The resume-after-cut test should check that the last progress from the cut run is 20, the share the server held. Finally, existing posts should decode to key 7 and run 1.